The window frame's caption, borders and corners are mapped to button behaviour separately for the smartphone and pocket editions. On smartphone the borders and corners also share a case group with the minimize, maximize and system-menu buttons. The frame should behave identically on every edition, defined once, so the two mappings cannot drift apart when one of them is edited.

Right now pocket_action maps CAPTION to a ControlButtonImplTitle and lets the four borders and four corners fall through with BUTTON_SYSMENU to plain(button, false, false). smartphone_action has its own CAPTION case and lists the same borders and corners, but they fall through into the group with BUTTON_MINIMIZE, BUTTON_MAXIMIZE and BUTTON_SYSMENU. So a frame piece's behaviour on smartphone depends on whatever that group returns. The duplication is the real problem: a change to one edition's frame handling silently misses the other.

I'll pull the frame cases into one helper in the anonymous namespace. It returns the title implementation for CAPTION, plain(button, false, false) for every border and corner (neither drawn nor focused), and nullptr for anything else. Both edition functions call it first and return its result when non-null, then switch only over their own buttons. Returning null rather than adding a shared default case keeps each edition's remaining switch intact. pocket keeps BUTTON_SYSMENU as plain(false, false) on its own. On smartphone, borders and corners no longer pass through the system-button group, so I need to check that group's result to confirm nothing visible changes there. Any other edition mapping functions probably want the same helper and still need a look. A test should check that, for each frame action on both editions, CAPTION yields the title implementation and borders and corners yield a non-drawn, non-focused plain button, and that the system buttons map as before.